The in-memory fake serial device still offers a one-shot "hang-up" fault: a flag, a method to raise it and a wait that reports it. We want that fault gone, so the fake only models the faults the tests actually drive and its header comment stays accurate.

Right now the fake's wait loop first reports any pending line events under the line lock. If none are pending, it checks `hungUp`, clears it and returns `TAfWaitResult::HungUp` once, before it looks at the other wait events. `FakeLine::HangUp()` sets that flag under the lock and sets `wake`, in the same way `Signal` does. I am removing the fault completely rather than leaving it unused. That means dropping the branch in the wait loop, the `HangUp()` definition, the `hungUp` field, the declaration and its comment, and the mention of "a hang-up" in the header's opening comment. Otherwise the file would describe a fault it no longer offers.

The rest of the wait path stays as it is. Pending events still come back as `LineEvent`, and the remaining event handles still produce `Woken`. `Signal` keeps its lock-then-wake shape. Before removing anything, I need to search the tests for callers of `HangUp` or readers of `hungUp`, because the build breaks on any I miss. I should also check whether the engine's `HungUp` handling is still covered somewhere else, probably through the pseudo-terminal tests. No new test pins this change. The existing fake-engine tests, including the new slow-line purge test, simply have to compile and pass without the hang-up path.